There are two loopback HTTP servers for tests. One is the foundation LocalHttpServer, with fixed routes and per-path request counts. The other is a recording server under the fetcher package, whose answers can be scripted and which keeps each request it reads. Tests pick one or the other, and the two order a reply's fields differently. We want a single loopback server that every test uses. It should support scripted answers, closing the connection without an answer, and inspection of the requests it read. The NSURLSession tests then need to compile against its reply layout and its default construction.

Today the NSURLSession tests build LocalHttpServer from a route map whose Reply is ordered status, headers, body, so a plain reply reads {200, "", "shared"}. Tests that need no routes pass an empty map as LocalHttpServer server({}). Once the shared server's Reply becomes status, body, headers, and also carries a close flag and a hook run before the answer, these initializers break. Worse, {200, "", "shared"} would still compile but would put "shared" into the headers. The order change is deliberate. The fetcher, store, logger and benchmark tests that move over from the recording server already write {200, "fine"}, so body second is what most call sites want, and it lets the common case leave headers out.

So I reorder each reply here. The archive route becomes status, archive bytes, then the Content-Type and X-Tag lines. The redirect becomes 302, an empty body, then the Location and X-Redirect lines. The shared-session route shrinks to {200, "shared"}. The constructor's routes parameter now defaults to an empty map, so the routeless cases become LocalHttpServer server. That form reads better than passing {}, matches the other migrated tests, and the construction is no longer open to confusion with the copy constructor, which is now deleted. I could have kept headers second and changed the fetcher tests to match. But that would touch more call sites.

The archive holds an embedded NUL and 0xff and is built with an explicit length of 20, so it must keep going into the body field unchanged. The repeated X-Tag header and the redirect response also have to survive as header text rather than body. The existing assertions on downloaded bytes, headers and redirect following should pin that down without new checks. The 404, the transport failures and the "/stall" cancellation should behave the same with a default-built server.